Test fixtures across the suite use private-network addresses, which could point at real devices on a developer's home network. Tests should use only loopback addresses, or a reserved documentation-range address when an address must be refused, with every expectation unchanged.

The Spotify endpoint test, OnlyHttpsOrLoopbackHttpOrigins, lists a plain-http origin on a private-range address as a case that must be rejected. Its job is to show that http is refused for anything that is not loopback. A private address is a poor choice for that, because it could be a real machine on someone's network. The speaker, absorption and store-seed fixtures have the same problem, and those that need a reachable-looking address move to the 127 loopback range. Here the address has to stay non-loopback, or the expected false would flip to true. So I use an address from a reserved documentation range instead, the same kind the fake HTTP server test now gives as its refused outside address.

The expectation stays false and the port is unchanged, so the assertion's meaning does not change. The new text is longer, which shifts the column alignment in that initializer row; a formatter may want to realign it.